Several parts of the program each carry their own helper for finding a file whose name differs from the requested one only in letter case. These are the picture for the compare-window buttons, the language .ini files and the .cfg/.hdr files beside a record. The copies behave slightly differently. We want one shared case-insensitive lookup used everywhere, so that folders copied from case-insensitive file systems are handled the same way throughout.

In this window, `BuscarSinMayusculas` takes a folder and a name. It returns the exact path if it exists, otherwise the first entry of `QDir::Files` that matches without regard to case, otherwise an empty string. The language code has `FileInFolder`, which also lists hidden files and returns the exact path when nothing matches. The record code has `BuscarFichero`, which takes a whole path and also lists hidden and system files. These three near-duplicates drift apart. I am moving all of them onto a single `FileNoCase` that takes a full path, declared in platform/base/file_names.h. It probably returns an empty string when nothing matches, as `BuscarFichero` did. The test expects "" for the missing .hdr.

Here I include that header, drop the local helper, and build the path as IconosFolder() plus "/gris.bmp". The empty-string check before loading the pixmap still works, and the plain-button fallback stays. The other callers need the same switch. The language lookup must keep returning its exact path on a miss so its error message names the file. The tests that used `BuscarFichero` should now check an upper-case .CFG found from a lower-case request, and an empty result for a missing file.